The hidden-value cell in the team table still applies its muted text colour in its own way, separately from how other labels in the UI get tinted. It should use the project's shared way of creating tinted labels, so muted text looks and behaves the same everywhere.

Right now `TeamTableCells::hiddenValue` builds an italic label with a tooltip, calls `TextTint::apply(label, VisualColors::muted())`, and returns the label. That is the only reason this file includes "UI/TextTint.h". The project already has a `Labels` helper ("UI/Layouts.h" is probably where it comes from), and I want this cell to go through `Labels::tinted`, so the tinting policy sits in one place and this call site carries no detail of it. That also lets me drop the TextTint include. I prefer returning `Labels::tinted(label, VisualColors::muted())` over keeping a separate apply call because it returns the same label, which keeps the factory short.

Before I rely on it, I need to check that `Labels::tinted` takes a `QLabel*`, returns it, and applies the same muted colour, including on palette or theme changes the way `TextTint` did. Any other callers of `TextTint` still need a look. While I'm here I'll rewrap the long tooltip line. A test should confirm that the returned label keeps its italic font, its tooltip, and the muted colour.